The simulated desk can only rotate a display one way: through the framebuffer registry service, which every display has, and which never fails once an angle is valid. A real Mac offers several rotation paths, such as framebuffer parameters, window-server calls, user rotation and a display-service object, and some displays accept only some of them or refuse one. Scenarios need to say which paths each display supports and which of them fail, so tests can exercise fallback between paths. Scenarios that list no paths must keep today's behaviour: the framebuffer turns the display.

Today the registry gives each display an IOFramebuffer entry. In the defaults path this happens unconditionally. In the configured path it is any service whose class name is IOFramebuffer. Either way the entry is marked rotates. setIntegerParameter accepts "Rotation" on any entry that rotates, rejects angles other than 0, 90, 180 and 270 with badArgument, and reports unsupported otherwise. So every scenario display can be turned through the framebuffer, and nothing can make that path refuse. Scenarios are gaining an optional per-display list of rotation paths, each with a flag saying whether it fails. The desk's rotation service is being built from that list for the window-server paths. The registry has to honour the same list for the two paths it owns: the framebuffer and the display service.

I want one small helper in the anonymous namespace, rotationPath(config, path), that encodes the rule in one place. With no list, only the framebuffer path exists, and it does not fail. With a list, a path exists only if it is listed, and it carries the listed fails flag. This keeps old scenarios unchanged. A display whose list leaves out the framebuffer loses that path. The alternative is to keep framebuffer rotation always on and merely add refusals, but that would make "this display only rotates through the display service" impossible to express. Rotation fallback is exactly what the new tests need to reach.

In addDefaults, a missing framebuffer path now means the IOFramebuffer entry is not added at all. Its early return is the last step, so the AV service above it is unaffected. In addConfigured the entries come from the scenario, so I keep them and only gate rotates on the path being present. refusesRotation comes from the fails flag. setIntegerParameter then treats a refusing entry as unsupported, the same answer as a non-rotating one, and checks this before the angle. A failing path therefore reports unsupported even for a bad angle, which matches the desk's turn helper: it returns cgFailure for a failing path before it checks the angle.

For the display-service path I add a separate entry of class IODisplayService per display that lists it. It rotates, and it refuses if its path fails. Tools find it through the window server rather than by listing a class, so I mark it hidden and make matchingServices skip hidden entries. displayServiceOf returns the hidden entry for a connected display. The desk's openLibrary lookup will probably use it to hand out the service. Entry gains refusesRotation and hidden fields, which the header declares alongside addDisplayService. The aggregate initialisation in add needs two more false values, in the order the fields are declared.

One edge to watch is that the ID scheme counts earlier entries of the same display as the ordinal. The display service is added after the other services, so the IDs of the existing entries do not move. Another is that addConfigured sets refusesRotation on every configured service whenever the framebuffer path fails, not only on IOFramebuffer. This is harmless, because only rotating entries can reach that check. A disconnected display hides its display service from displayServiceOf, just as listing already skips disconnected displays.

Tests should pin several behaviours. A scenario with no path list still rotates through IOFramebuffer. A display whose list leaves out the framebuffer has no framebuffer entry in the defaults layout. A failing framebuffer path answers unsupported. The display-service entry never shows up in matchingServices for IODisplayService, is returned by displayServiceOf only while connected, and rotates or refuses according to its flag.